While a signal is playing, changes made in the options and additional-settings windows do not reliably follow the AutoStart preference. Switching the generation mode, toggling external start, changing polarity or turning the filter on should schedule a restart of the output when AutoStart is on, and leave the running output alone when it is off. Picking another board or another device from the lists while playing should first tell the current board to stop before a board is opened again. These behaviours need to hold, and they need tests so they do not regress.

The options test suite already covers several paths: external start and interface switches, a device change reloading the driver, and a device change to a missing driver emptying the board tab. None of these start a signal first. So nothing checks what happens when the user changes settings while the board is actually playing. That is the case users hit: they start a sine, adjust a filter or polarity, and expect the output either to restart (AutoStart on) or to keep running untouched (AutoStart off). Switching the board or device while playing is riskier. If the new board is opened before the old output is stopped, the hardware may be left in an undefined state.

The behaviour lives in the main window and the options logic, and those probably need adjusting so each of these controls asks for a restart through the main window's restartTimer when AutoStart is set. The board and device choice handlers should stop the output before reopening. Here I want tests that pin both rules down through the real UI, not through internal calls. That way a handler that bypasses the common path gets caught. The test needs to read restartTimer and OutputRunning on the main window. If the timer is not reachable from the test today, it probably has to be exposed to the test class.

For the restart rule I use one data-driven test. The rows name a control by object name and say whether AutoStart is on: generation mode (RadioButton2), external start (CheckBox3), polarity (ButtonPlusPolar) and filter (SpeedButton1) with AutoStart, plus generation mode and filter without it. The settings fix SinQuality, Polarity = 2 and FilterActive = 0, so each click really changes something. A small helper starts a 1 kHz sine at amplitude 1 with the Start button and returns whether the output runs. Before the click, restartTimer must be idle, so a later active timer is caused by the click. After the click, the timer's state must equal autoStart, and the output must still run, because the restart is only scheduled, not performed.

Two edge cases come from the UI layout. A control can sit in either the options window or the additional window, so I look it up in Options first and fall back to Additional. Checkboxes sit on a tab that must be visible before ClickBox works. For those I call ShowTab(4) first, and I use a plain mouse click for the other buttons. Telling them apart needs a qobject_cast to QCheckBox, so the test file needs that include.

For the board rule I configure the environment with "answering = 0, 1", which probably makes two boards answer so index 1 exists in both lists. After starting the sine I clear the journal, so the initial open does not count. Then I set index 1 on either CBDeviceSelect or ComboBox4 and emit activated(1), as a user choice would. Afterwards the output must not run.

The ordering check scans the journal for the first StopOutput and the first OpenBoard, with the journal size as "not found". It asserts that the stop comes before the open and that an open actually happened. Without the second assertion, a handler that never reopens the board would pass vacuously.